When install is given a vault whose folder does not exist, it records that path in the configuration anyway. The failure only shows up later, when the first save of the vault fails. Install should refuse such a vault at once and name the missing folder.

Today `install` loads the config and, if `request.vault` is set, stores it in `config->vault` and saves right away. It never looks at where the vault will live. The host creates only the default vault's folder, so a chosen path under a folder that isn't there gets accepted. The error then comes long after install, far from its cause. The fix is to check the vault's parent folder with `std::filesystem::is_directory` before touching the config. I'll use the `error_code` overload so a stat failure reads as "missing" and doesn't throw. The message is "Ordner des Tresors fehlt: " plus the folder.

I won't create the folder myself. A typo should be reported, not turned into a new directory tree. The check has to run before `save_config`, so a refusal leaves both the config and the manifest unwritten.

Tests should cover two cases: a missing folder, and a plain file sitting where the folder belongs. Each should give that exact error and write nothing. A native-host test should expect exit status 1 with the message on stderr. The existing test that uses "/srv/tresor.json" probably needs a vault under a folder that is present on the test machine, such as "/tresor.json".